The recording timer dialog has a duration field that offers ready-made choices and also accepts typed minutes. The rules that make this work live only inside that dialog: a picked entry turns into its plain number of minutes when focus leaves, and the text is read as minutes on OK. The schedule window and its entry form need the same field and must behave the same way. Copying the logic would let the two drift apart. The field should be one reusable piece, and the timer dialog should keep working exactly as it does now.

Today `CRecordTimerDlg` builds `m_duration` as an editable `QComboBox` with `NoInsert`. It fills the box from `kDurationChoicesMinutes`, showing each choice through `FormatDuration` and storing the minutes as item data. It starts with no current index and the edit text "5". It installs itself as an event filter on both the combo and its line edit. When focus leaves the box, `NormaliseDuration` looks up the current text among the items and replaces it with the stored minutes. `accept` calls `NormaliseDuration` again, in case focus never left, and then hands the text to `ParseDurationMinutes`. On failure it shows the error through `m_boxes.Inform`.

None of that belongs to the timer dialog. It is the behaviour of a duration field. The schedule dialog and its entry form need the same field, so I'm moving the filling, the normalising and the parsing into a `CDurationBox`. The dialog then constructs it, names it with `NameControl`, and sets the starting text with `setEditText`. In `accept` it reads one result, `Seconds()`, and still reports a failure through `Inform`. I could instead have kept the combo and pulled out only a helper to populate it. But the focus handling is the fiddly part, with its event filter on two objects and the `isAncestorOf(focusWidget())` check, and that is exactly what would otherwise be copied. So the whole widget moves.

Once that is done, `eventFilter`, `NormaliseDuration`, the protected section in the header and the includes for `QApplication`, `QEvent` and `QLineEdit` are no longer needed here. The header's `m_duration` member changes to the new type, and the header pulls in the new header. I still need to check that whatever `accept` does with `duration` after the check keeps the same meaning. `ParseDurationMinutes` returned a `Result<int64_t>`, and the new accessor is named for seconds, so the units have to match. Other users of `kDurationChoicesMinutes`, `FormatDuration` and `ParseDurationMinutes` in this file probably disappear, and that needs a check.

Tests should pin down four things. A picked entry is taken as its minutes on OK, even when focus never left the box. Leaving the box turns a picked entry into its plain number. Typed text such as the default "5" is accepted. Nonsense text still produces the parse error message and keeps the dialog open. The language checks for the timer dialog should still find the combo's item texts translated, since the new box is still combo-like and supports `setEditText`.